The command-line option test repeats what the end-to-end runs already check: the command, the file, the baud rate and the quiet and JSON flags. That duplication makes the suite slower to maintain and blurs which test owns what. It should check only the options the end-to-end runs leave out, so that each behaviour is pinned in one place.

The test ReadsEveryOptionOfAGangProgramRun parses one long command line. It has two ports, --baud 115200, --start-addr 0x1800, --quiet, --json, --skip-blank, and the program command with fw.hex. It then asserts every field of the parsed options, including the command against Command::Program. The end-to-end runs probably already cover the command, the file, the baud rate, quiet and json. I still need to confirm that before I drop those checks. Only a few things are probably not exercised there: the repeated --port collecting into a vector in the order given, a hex --start-addr, and --skip-blank. I'll keep those and give the test a name that says what it reads, plus a short comment saying it covers what the end-to-end runs leave out.

With the command assertion gone, the using-declaration for Command has no use, so it goes too. I'll drive the test with auto instead of program. Both commands accept a file, and the refused-case table shows that station is refused with an error naming auto or program, so auto is a valid command here. The test should still first assert that parsing succeeded, and print the error if it did not. Then it should check that the ports come back as COM3 followed by /dev/pts/7, that the start address is 0x1800, and that skipBlank is set.